The headless console can't yet hear again what the partner just said or keep that talk as a note. The new replay and keep commands also need their refusals checked: nothing heard yet, bad arguments. A headless session should report each refusal as a clear error and never start a replay in those cases.

The headless test drives one instance, a, through commands. It already checks that an unknown command gives "error: unknown command: ...". The console is gaining replay and keep commands built on the model's Replay. A fresh session has heard no partner talk, so canReplay() is false and keepAsNote() fails. Each command should answer through usage() with a plain message rather than silently doing nothing. The end-to-end demo covers the path where there is something to replay, but the refusals belong here, next to the other command checks, because they need no partner audio.

The test should pin down several things. "replay" with nothing heard gives "error: nothing to replay". "keep" gives "error: no talk kept". An unknown argument like "replay now" gives "error: usage: replay [stop]". I also assert that "replaying: true" never shows up, so a refused command cannot start playback by mistake. The checks sit before a.stop(), while the instance is still running.